The simulator-backed nav server tests cover relocalization too thinly. Today one test relocalizes the robot to two offsets from a resting pose, 80 mm on and 9 degrees round, and accepts a reported pose within 50 mm and 3 degrees of the simulator's true pose. Nothing covers a zero or very small jump, a jump while the robot drives, or several relocalizations close together. These are the cases where the localization could drift, stay held, or leave the robot unable to drive. The tests should cover them and hold the pose to much tighter tolerances.

At present `ARelocalizationEndsWhereTheSimulatorStands` builds the given pose by adding the offset's x, y and heading to the reported pose component by component. That treats the offset as being in the world frame. For "80 mm on" this only means ahead of the robot if its heading happens to be zero. The check of 50 mm and 3 degrees is loose enough to hide a small systematic error. The only cases are two resting jumps of moderate size, so a no-op relocalization, a few-millimetre nudge, or a jump at speed is never exercised.

I want the offset expressed in the robot's own frame. Composing it with `KvTransform(reportedPose()).doTransform(offset)` does that, and it needs the KvTransform header. The alternative is to keep the component addition and rotate the offset by hand, but the transform class already exists and says what is meant.

I then widen the case table. At rest: zero, 5 mm, 20 mm, 80 mm, 2 degrees and 9 degrees. With no motion, only the controller's counts stand between the reported pose and the true pose, so 10 mm and 1 degree should hold. While driving: 60 mm and 100 mm ahead, and 3 degrees round. For those cases the test starts `gotoGoal("Window")` and waits until the left wheel passes 300 before jumping. The pose is not compared at speed. The client has to stop the robot during the relocalization, so `relocalize` gains an optional `meanwhile` callback that runs right after `localizeToPose` is accepted and before the test waits for the hold. If the callback fails, the result reports "not done meanwhile". Once the wheel speed is under 1, the pose is compared with 30 mm and 1.5 degrees. That is looser than at rest because the localization's later steps may move it a little. The default of nullptr keeps the existing callers unchanged.

A second test, `RelocalizationsInQuickSuccessionLeaveTheLocalizationWorking`, covers back-to-back requests. A bare `localizeToPose` is followed by a real sleep and then a full `relocalize` to the same pose. The gaps are 0 ms, 560 ms and 640 ms at rest, and 600 ms while driving. The middle values are chosen to bracket the point where the first request's hold for the simulator ends. I take that timing from the test's own case names, and it is worth confirming against the server's hold duration before relying on it. The sleep is deliberate: the point is the user's timing, not a state to wait for, so `waitUntil` would defeat the purpose. I add a comment saying so.

Edge cases in the succession test are these. Driving, the pose read can lag the simulator by up to a packet's motion, so the tolerance is 100 mm and 3 degrees, against 10 mm and 1 degree at rest. After a driving case the goal should continue, which means the wheel speed comes back above 200 within 20 seconds. Every case ends with "stop" and a wait for the wheels to halt, so the cases start from the same state. A final relocalization to the reported pose, followed by `gotoGoal("Desk")`, checks that the localization still works and the robot still drives after all of this.

These tests pin down four things. The pose ends at the simulator's true pose for any jump size, at rest and driving. A second request arriving around the end of the first hold neither leaves the localization stuck away from good nor corrupts the pose. An active goal survives relocalization. The planner stays usable afterwards. If the tighter bounds fail, that probably points to server-side handling of the jump, and those other files would need changing as well.